Every icon currently builds all twelve text blocks and all four insertion dots when it is constructed. Most icons use only the main block and show no dot most of the time, and a chart may hold thousands of icons, so that work is mostly wasted. Each icon should carry only the parts it actually uses.

Today the Z_Object constructor creates every block up front: the nine outer ones, with upper text off, and the three main ones, with the second and third disabled and hidden. It also creates the four ZDots, each hidden. The right-side icon reaches into the plain members dotLeft and dotRight to set positions, roles and visibility. The base class is moving to blocks and dots held in arrays, with only BlockIcon made at construction. Everything else gets made the first time it is reached through its accessor. So in Z_ObjectRight I switch dot access to the dotRight() accessor in showDots. That is fine there, because showing the dot needs it to exist.

placeDots is different. Calling setPos would make a dot that is resting just to move it. I use placeDot(DotLeft/DotRight, …) so the position is kept whether or not the dot has been made yet. The grabbed offset of 14 versus 8 stays as it is.

Blocks made later have to pick up the side layout's hidden state. I add a blockMade override that hands the new block to SideLayout::hideUnusedBlock, and the left icon gets the same override. The base class still needs to call blockMade from makeBlock, and that needs a look.

A test should check that an untouched right icon has null dotIfMade and blockIfMade entries. It should also check that a dot made after placeDots lands at the stored spot.